Breakpoints in the editor do not survive undo and redo. When an edit deletes lines that carry breakpoints and the user then undoes it, the text comes back but the breakpoints are gone. Undo should give back the breakpoints the edit removed. Redo should drop them again. Breakpoints set after the edit should stay on their lines as the text shifts, so debugging marks match the restored code.

Right now an UndoStep holds the byte span (offset, removed, inserted) and a caret/selection snapshot for each side, but nothing about breakpoints. The controller's breakpoint list lives outside the history, so undoing a deletion restores the text while the marks stay where the edit left them or are gone. I'll store the breakpoint lines before and after the edit in each step, as marksBefore and marksAfter. record takes them as defaulted vector arguments, so existing callers still compile. When typing merges into the last step, only marksAfter is refreshed; marksBefore stays with the step's start. The controller also has to move its marks when the text changes, and for that it needs the single differing span. The file-local diff already computes it, so I'll expose it as textChange rather than have the controller re-derive it.

On undo, if the marks still equal marksAfter, I restore marksBefore exactly. That is the only way to bring back deleted marks. Otherwise the user has set marks since the edit, and I shift the current marks through the inverse span instead. Redo mirrors this. Tests should pin down that a deleted marked line reappears on undo and that a mark added after the edit moves correctly.